When following a source over an observation with a fixed end, the pass planner still looks ahead up to a day, or until the source sets. So the plan, its azimuth range and any unwinds cover motion long after the observation is over. The plan should stop at the observation's end and say so in its description.

Today PlanPass samples the path one minute at a time, for at most kLookAhead steps. It stops only when the source leaves the allowed sky (Sets) or when the steps run out. In that second case the text reads "up from ... all the day ahead". FollowSession::SetPath takes only the path, so the planner has no way to know an observation ends sooner. I'll give PlanPass an untilUt bound that defaults to infinity, so existing callers are unchanged. FollowPlan gets an Until flag. SetPath stores the bound in pathUntil_ and passes it on.

Inside the sampling loop, when a step overshoots untilUt I clamp it to take one last sample exactly at untilUt. If the previous sample already sits at or past the end, I stop instead. If untilUt is before ut, nothing is sampled, so I return nullopt. If the source sets before untilUt, Sets still wins. Tests should pin down several things: EndUt equals untilUt exactly when it falls between steps, the text reads "from ... until ...", a setting source still gives a "pass", and an untilUt earlier than ut yields no plan.